The simulator's command line can play games, run the exact analysis, or run and merge parts, but it cannot check its random generator. Users want to print an acceptance report of draws per reel, dump the raw 32-bit output, or print a number of stop tuples, using --rng-report, --draws, --rng-raw and --rng-stops.

Main tries the modes in a fixed order. Help and version are probably handled earlier, then come Exact, RunPart and RunMerge, and only after those does it open a Session and play. The options now carry rng_report, rng_raw and rng_stops, and parsing already rejects two modes together and rejects mixing a generator check with --part or --merge. So the dispatch needs one more branch: if any of the three is set, hand off to RngCommand from rng_commands.h. I place it after RunMerge and before OpenOrTell. That way Main does not open a session or play games for a check, and the check does not depend on a run being set up. I leave it to RngCommand to load whatever it needs, which still needs a look.

I test rng_stops as greater than 0 because 0 means none was asked for, and the parser only accepts values from 1 upward. A test should confirm three things: each flag reaches RngCommand; no games are played in those cases; and a plain run with none of the flags still goes to the session path.